The whole-calibration benchmark only measures reads and writes against a bare test memory controller that paces each byte at 9600 baud. That controller is not what anyone develops or demonstrates against: the simulator is. So the benchmark says nothing about how long a full read or write takes against zvr-sim at the same baud rate. The benchmark should also run against zvr-sim at 9600 baud and report its figures next to the memory controller's. Both sets should be measured against the same wire-time limit, so the two can be compared directly.

Today main builds a MemoryController with the kPerByte pacing, loads the strategy into a CalTransfer, fills the controller from the transfer's definitions, and opens the CDataServer link on the controller's path. It then runs RunWalk twice, once reading and once writing. For each walk it prints the bytes on the wire, the time limit the wire implies, the time taken and the ratio. Return codes are 2 when the strategy does not load, 3 when the port does not open, and 1 when a walk fails. Nothing in this measures the simulator, which is the peer we actually use.

The simplest path is to pull the open-print-walk sequence out of main into a helper, which I'll call Measure. It takes a label for the target, the strategy name, the link path, and the shared transfer, link and receiver. It opens the port, prints a header naming the target, runs both walks, and returns 0 on success. The per-walk lines get indented so they read as belonging to that header. The one thing the current flow never needed is closing the link, because the program simply ended. Now the same CDataServer has to reopen on a second path, so Measure calls link.Close() after a successful run. The notify receiver was created once in main. It can move into Measure and be made fresh for each run, so no stale notifications carry across.

For the simulator I can start it in-process through simulator.h. I fill SimOptions with the strategy, a link path under the temp directory, and baud 9600, then call start, which reports failure through an error string. That failure is printed with a "zvr-sim:" prefix and returns 3, matching the existing open failure. I could spawn the zvr-sim executable instead, but that means locating the binary and waiting for its pty to appear. The in-process Simulator hands me linkPath() directly and lets me stop() it cleanly.

Order matters. I run the simulator first and stop it before constructing the memory controller, so the two paced peers never compete for CPU and distort each other's timings. The memory controller is then built with kPerByte and filled from transfer.definitions(), as before. The same transfer is reused for both runs, so the strategy is loaded only once. If the simulator run fails, I return its code right away and skip the controller run. That keeps a failure from being hidden behind a later success. The controller run's result becomes the program's exit code.

There are edge cases. If Measure returns early on a failed open or a failed walk, the link is not closed. That is fine for the simulator path, because main then returns immediately and never reopens the link. The header text changes from "paced in both directions" to "in both directions" plus the target label, since the simulator's pacing comes from its baud option rather than from kPerByte. The file's opening comment should now describe both targets.

To check it, I'd run the benchmark with the default strategy and confirm it prints two headed blocks. Each block should have read and write lines whose byte counts agree across targets, since the exchange is the same. The exit code should be 0 only when all four walks succeed. A missing or unreadable strategy should still give exit code 2 before the simulator is started.